After a very large dump, such as 1 MiB of random bytes, showing the next file, showing the "Loading..." text, or closing the program can take minutes or even hours. The cause is that the rich-edit view is emptied in place. Whatever follows a long dump should appear at once. The view the user then sees must be the same view in every respect: same place, size, font, styles, ID and tab order, same focus, and it must still accept drops.

Today the view is one rich-edit control that stays for the life of the window, and each new text replaces the old in place. For a dump of hundreds of thousands of characters, emptying the control is extremely slow, because its memory is split into a huge number of pieces. Destroying the control and creating a fresh one is cheap by comparison. So the dump view should do this: a text up to a threshold (kLongestTextEmptiedInPlace) is replaced in place, and a text longer than that is left to its control, which is destroyed and replaced the next time text is shown. Because of this, nothing may keep the view's HWND for long. The helpers and the end-to-end drop test have to look the view up again each time, and ViewerWindow has to own a real DumpView rather than a raw handle.

The new control must keep everything about the old one: the same parent, the same position and size that the layout last gave it (not the design size), the same font, styles and extended styles, text mode, text limit, options and control ID. It must also be first child in the tab order and keep the focus if the old view had it. Otherwise the next drop or unwrapped line counts break. The unit test should pin the boundary: a text exactly at the threshold keeps the same HWND, and a text of 7,900 characters is past it. It should then check that after a long text the next text gets a new control, the old handle is no longer a window, the new control sits where the old one was moved, and it is reused for the text after that.